The working-file code, its header and its tests are wrapped inconsistently. Some lines run past the width the rest of the code keeps, and one short condition is split for no reason. Reformat them to the project's usual style without changing any behaviour, so later diffs stay clean.

In the applier, the `fuzzy` condition (entry.fuzzy, combined with previousMsgid or not MsgfmtWouldRefuse) is broken over two lines even though it fits on one. Meanwhile the `SaveWithWorkingFile` signature runs past the width used elsewhere, and so do declarations such as `ApplyWorkingFile` in the header and `TranslateAndSave` in the tests. It looks as if these were wrapped by hand rather than by the formatter. The result is uneven, and the next person who runs the formatter will get unrelated noise in their change.

I'll run the project's formatter over the affected files rather than hand-edit individual lines, so the wrapping comes out the way the tool would produce it anyway. That means joining the `fuzzy` line, moving `save` to the continuation line beside `options`, and re-wrapping the long test initialisers and comment alignment. This touches only whitespace and line breaks, so the logic of the refusal check and the save order must stay exactly as they are. No new test is needed: the existing working-file and MsgfmtWouldRefuse tests should pass unchanged, and a format check, if the project has one, should now come out clean.